Recordings made from the output stage don't start or run cleanly. A new recording can begin on a stale or black frame even while a source is delivering. Frames are paced by a loop that takes the newest frame, so timestamps drift from a constant rate. The summary only says how many frames were written and dropped. It doesn't say how many were repeats, or whether the encoder itself fell behind.

Every file should start at time zero on a current picture and run at an exact constant frame rate. The report should let users see repeats, drops and their cause.

Today the streaming thread copies each processed frame into a pooled buffer and leaves it in a single atomic slot, `slot_`. The stage's own thread takes the newest frame at a steady rate and repeats the last one when none comes. After the source stops it pushes black. Each branch counts `entered` at its queue entrance and `passed` at its exit. `BranchReport` carries only written, dropped, seconds and finalised. The pusher has no idea when a frame arrived or whether it has already pushed it. A branch added mid-run begins with whatever sits in the pipe, which may be the held last frame or black. Its timestamps come from a loop that wakes on a timer, not from frame numbers on a fixed grid.

I want every frame to carry a number and an arrival time. One atomic pointer can't hand over three things together without a lock. So I'm replacing it with a triple buffer: three `Handed` places, a `back_` owned by the streaming thread, a `front_` owned by the pusher, and an atomic `middle_` index. The streaming thread fills its place and swaps it into the middle with the `kFresh` bit set. The pusher swaps middle with front only when that bit is set. Neither side waits, and a frame's number and time stay paired. `taken_` hands out numbers from 1. A semaphore `wake_` gets posted for each frame, so the pusher wakes on arrival instead of polling. I could have used a mutex and a condition variable, but that would let the pusher block the streaming thread.

With numbers and times in hand, the pusher can put frames on an exact grid, where frame n has PTS n × `period()`. That grid is the job of a separate pacer in `output/frame_pacer.h`. The pusher tracks `nextSlot_`. A frame repeats only when the source stalls, through `pushRepeat`. One drops only when the source runs faster or the stage falls behind. Grid times are computed with `gst_util_uint64_scale` from the rate, rather than by summing a rounded period, so they don't drift.

The frame number rides in the buffer offset: 1 and up for source frames, 0 for black. That lets each branch's entry probe act as a door. It drops frames until one numbered after the branch was added arrives. It lets black through at once when `sourceGone` is set, and accepts the held picture after `admitWait` frames outside, so a frozen source can't block a recording forever. I'm exposing `sourceAbsent()` so callers know a new branch will start black. Each branch restamps its own frames from 0 on the same grid, so every file starts at zero.

The report grows to fit. `framesRepeated` comes from consecutive equal offsets at the queue exit. `framesDropped` covers pictures taken while the branch ran that never reached the consumer. `droppedBehind` is the share lost in the branch's own leaky queue. The report also gets a `label`, set through `labelBranch` (a recording passes its codec), and the stage's `format`. `recordingSummary` has to report repeats and, when the encoder fell behind, by how much and at which size. Edge cases: the first frame after start, black before any source, a source that stops mid-recording, and unnumbered buffers with `GST_BUFFER_OFFSET_NONE`, which must never count as fresh.

The lossless recording test should pin down the start. The first frame in the file must equal the filtered reference, with no black or pre-look frame before it. The middle frame must still match too. The pacer itself deserves unit tests covering repeats on stall and drops on a fast source.